There is currently a kernel for non-interacting identical bosons but none for non-interacting identical spin-1/2 fermions. Users need a spin-averaged free-fermion kernel, available from the command-line tool, to use as the reference for every pp and nn kernel.

Today `CKernel::Calc_PureHBT` fills `kernel[ell][iq][ir]` with the projection of the symmetrised plane wave, 1 + cos(2 q.r / hbar c). The spin-averaged fermion density is the singlet's symmetric wave at 1/4 plus the triplet's antisymmetric wave at 3/4, which gives 1 - cos/2. Since the "1" drops out of the kernel, the fermion kernel is just the boson kernel multiplied by -1/2. So I call `Calc_PureHBT` and scale every entry by -0.5 over ell up to LMAX, iq below nqmax and ir below nrmax. That way I avoid duplicating the Bessel projection, and the odd-ell zeros carry over unchanged while the even-ell signs all flip. I skip any ell whose `kernel[ell]` is null, matching whatever allocation `Calc_PureHBT` leaves.

Beyond this file, the header needs a declaration with the formula, and the femtokernel driver and its usage text need to accept "purefermion". A test should check that K_0 tends to -1/2 as q r goes to 0, that odd ell stay zero, and that every entry equals -0.5 times the purehbt entry. For a Gaussian source it should also reproduce C(q) - 1 = -(lambda/2) exp(-4 q^2 R^2 / (hbar c)^2).